When a table is plotted and none of its records has a usable date and time, the chart should say so rather than drawing an empty axis near 1899. Today that happens only if the table has samples. A table with no samples at all still gets the meaningless axis. The message also talks about a "datalog" and "time stamp", and users would recognise "record", "table" and "date and time" more easily.

After HandOverTrend fills the chart, OnInitialUpdate walks the series looking for any sample whose Time(i) is at least 86400.0, meaning something later than the 30 December 1899 epoch day. It sets a message only when SampleCount() is greater than zero and no such sample exists. That guard is the gap. With zero samples anyTime stays false, yet no message is set, so the chart draws an axis with nothing to say. I want to drop the SampleCount() condition and key the message on !anyTime alone. That covers both the empty table and the table whose samples all fall on the epoch day. I'll rewrite the comment to match and reword the message in terms of records, tables and date and time.

The test should first pin that a normal datalog leaves Message() empty. It should then check that opening a plot for a datalog whose records carry no usable time gives a non-empty message. The "stamped" datalog built with MakeDatalog's extra flag probably serves for that. I'll avoid asserting the exact message text so the wording can still change.